Tests that need values in the Systemdaten settings table have no shared way to set or clear them. The label tests carry their own private helper, which builds its DELETE and INSERT statements by pasting the name and value into the SQL text, so a value with a quote in it would break the statement. A new end-to-end test of concluding an intake (contract or purchase) also needs to set printers and an export path. What is wanted is one helper on the test work directory that sets or removes a setting reliably for any value, usable from every test.

Right now TestWorkdir offers exec and scalar, and exec reports a failed statement through QTest::qFail with the statement text and the query error. The label test file defines its own setSetting in an anonymous namespace. It calls TestWorkdir::exec twice: first a DELETE, then an INSERT, with name and value spliced in through arg inside single quotes. Any apostrophe in a value would break that SQL. The conclusion test I'm about to write sets Vertragsdrucker, Etikettendrucker and an AutoExportPath that is a directory path, and I don't want to rely on those strings being quote-free. A private copy in a second test file would also drift from the first.

So I'll add two static members to TestWorkdir. removeSetting deletes by name with a prepared statement and a bound value. setSetting first calls removeSetting and then inserts Name and Wert, again bound. This keeps the existing delete-then-insert behaviour, so a setting that already exists gets replaced and not duplicated. I'm binding values instead of escaping quotes by hand, because binding covers any value, including empty strings like the Etikettendrucker "" case in the label tests. On failure both report the query's lastError through QTest::qFail, matching exec. The statement text is not part of the message, since it no longer holds the values. Having removeSetting as its own entry point also lets a test clear a setting outright. The label tests will drop their local helper and call TestWorkdir::setSetting. The header declaration needs adding as well. Elsewhere in this file I'm only reflowing a few lines to the current formatting: the exec failure call, pdfText and the dialogLog names table. None of that changes behaviour.

For testing, the existing label tests should pass unchanged through the shared helper. The new conclusion test should see the printer settings take effect, meaning the PDFs get printed and the export lands in the directory from the AutoExportPath setting.